When a site is published with "update changed files only", every local file is checked against the remote listing, and each check builds several explanation lines (size match or mismatch, formatted local and remote dates, "does not exist on remote"). Those lines only matter at verbose logging, yet they are built on every publish at any logging level, which is wasted work on large sites. Stop building them when nobody will see them. The publish window's list must still show every skip decision, and a log file set to errors only must still get none.

Right now DecideUpload fills decision.log_lines for every remote row that shares the name. It builds a length string up front, then for a matching size it formats both dates with MediumDate and ShortTimeOfDay and concatenates a long line before it even knows which message applies. Synchronise then logs "Skipping ..." at kVerbose for each file it doesn't send. Log probably drops those lines when the level is lower, but by then the strings are already built, so the cost is paid anyway.

Filtering in Publisher would not help, because the cost sits inside DecideUpload. So I'll add a flag to SyncOptions that defaults to true, so existing callers and the sync tests keep getting their lines. Synchronise sets it from context_.log.Shows(LogLevel::kVerbose), and it guards the "Skipping" Log call with the same value. A small explain lambda keeps the push conditional. Each concatenating call inside the loop also gets an explicit if (options.explain) around it, because the lambda's argument would otherwise be built before the lambda checks anything. The decision itself must not change. I'll compute within as difference >= offset*60 - tolerance_minutes, the exact negation of the old < test, before any logging, so send and reason come out the same whether explaining or not. Rows with an empty size_text or an unparsable date still continue as before.

The risky part is the publish window. It echoes log lines into its list, and the test expects the skip line there even at "Errors Only". That only works if Shows(kVerbose) counts an attached echo as well as the file level. That behaviour lives in the log code and still needs a look. The test should attach a LogEchoList at "Errors Only" and publish again with nothing changed. It should assert that the list holds "Skipping <site>cat1.htm - File date and times within tolerance" and that the log text gains no "Skipping" line after that point.